The data folder picked at start-up lives in a process-wide global. Tests have to set it and then remember to clear it, or the next test inherits it. The folder should belong to the run's state, so each run and each test carries its own without leaking into others.

Today the info viewer builds the path to prod120.txt or prod230.txt with data_file(file). That reads a file-scope global in the data folder module, which set_data_folder fills. The model picker and the runtime suggestion reach the folder the same way. Any test that points at the shipped data has to call set_data_folder({}) afterwards. The global is the real cause of the leak. The run state already reaches every screen, so it is the natural owner. I'm giving RunState the folder and a dataFile(name) that forwards to a data_file taking the folder explicitly, and deleting the global setter.

In this file the viewer asks state_.dataFile(file) instead, so it no longer needs the data_folder header. The empty folder still means the bare name in the working directory. suggest gets the folder as a parameter, and useDataFolder has to take the state. Tests should check that a folder set on one state resolves paths, and that a fresh state falls back to the working directory.